Each exchange step takes a Record argument that decides whether its failure goes into the session's error information. Callers repeat that choice at every call, so operations of the same kind can disagree. The decision should instead follow from the operation's kind, consistently, with no per-call flag.

Today SendForChannel and SendLine take a Record and thread it through SendComposed. SendComposed calls viWrite itself and records only a failure that got past the channel selection's bytes. The viPrintf fallback passes Record::kNo for "INST %s\n" and the caller's record for the command. The frame is moving to a policy row whose recorded steps decide recording. Exchange::finish now takes a policy::Steps. select_channel never records, send records under kWrite, and write applies the past-selection rule itself. So this header drops the Record parameter from both declarations and takes the snake_case names the rest of the frame uses: send_for_channel and send_line.

The comments should speak of select_channel and send rather than the old Send calls and the "as `record` says" clause. Every caller of SendForChannel and SendLine has to be updated, and the Record arguments they pass go away. Tests should pin three things. A write that fails inside the selection bytes is not recorded. One that fails past them is recorded only when the row includes kWrite. The fallback path behaves the same way.